Texts obtained from the shared blocks do not come out as long as what the decoder actually wrote when it writes fewer characters than the room it asked for. A text should hold exactly the written characters, whether it sits in a block or is allocated on its own.

As I read it, `SharedBlocks::text` takes a capacity and a writer callback that returns how many characters it wrote. My suspicion is that the resulting string's size, the null terminator, or the block cursor is tied to the requested capacity rather than the returned count. That would leave trailing garbage in the text, put the terminator in the wrong place, or have the next text start after unused room. A decoder that over-reserves for multi-byte input hits this constantly. I still need to check which of these the code actually does.

The fix is to size every text from the writer's result and to put the terminator right after the written characters. I can then hand the unused tail back to the block so the next text follows directly. The oversized path, where a request too large for a block gets its own allocation, needs the same trimming.

The test should cover these cases:
- A request of 8 that writes 4.
- A following request of 6 that writes 3, which checks that neighbouring texts don't interfere.
- The null character sitting right after the first text.
- A request of 1 << 20 that comes back at half its size.